The command line reads an effect or an EFFECT:SLOT reference with its own private rules, apart from how the rest of the program reads slots. With the new slot commands (slots, copy, move, swap, rename, clear, export, import) on the way, an effect or slot should be spelled exactly the same everywhere, so that names like "tap-delay:3" or "6:3" mean the same thing in every command and in restore.

Today effectNamed takes a number, or an effect's list name upper-cased with blanks, '-' and '_' stripped, and compares it against catalogue::effect(i).listText stripped the same way. slotNamed splits at the last ':', passes the left part to effectNamed, and checks the slot is 1 to kSlotCount. That is a second copy of slot parsing beside parseSlotRef, and the two can drift apart. I drop slotNamed and make effectNamed a thin wrapper. It refuses any text with a colon, otherwise appends ":1" and asks parseSlotRef, returning only the effect. Slot 1 is always in range, so the answer hangs only on the effect part. I still need to check that parseSlotRef accepts numbers 0–15, any case and '-' or '_' for a blank, as the header comment promises, and that it refuses an empty effect. Every caller of slotNamed must move to parseSlotRef, and the header loses its declaration.

Tests should pin that "choruses" and "16" are refused, that names and numbers still pass restore, and that wrong slot lines such as "chorus:9", "16:1", "chorus:0" and "chorus:" exit with status 2 before any port is tried.